Before the upload connects, it works out two things: the server address from the environment (or the built-in one), and the user's system proxy. Today the upload command does this by hand. The address and the proxy list should come from the server-API layer in one step, so the two can't drift apart. The user's proxy must be read fresh every time, not cached.

At present `upload_report` calls `api::server_base_url(platform.environment)` to get the address. It then builds its own `proxies` vector and fills it from `api::system_proxy_url(platform.user_proxy)` when that returns a value. Only then does it hand both to `run_session_create` through `spawn_blocking`. So the rule for "where to connect and through what" lives in an app-layer command. I want it in the server-API layer, next to `server_base_url`. The command should just ask `connection_routes(environment, user_proxy)` and get back a base and a list of proxies.

The test in the server-address suite should pin down three things. First, with `ZORVAN_SERVER` set and no user proxy, the base equals that value and the proxy list is empty. Second, when the user's setting is a bare `host:port`, it comes out as a single `http://`-prefixed URL. Third, the user's settings are queried on every call, which the test checks by counting two calls, so a changed system proxy is seen on retry.